The calibration curve editor has two problems. Its row-name column is fixed at 80 pixels, so with a high curve number a name like "Curve 1000 P-20" gets cut off. And if the editor's rows or columns change, a curve can appear in some other shape, even though a click always stores twenty points of two columns. Row names should always show in full, and every curve should be listed as two columns of twenty rows.

Right now the curve editor gets its shape once, in BuildPages: two columns, twenty rows, and column widths of 80, 111 and 78. ListCalCurve then fills in the column names, the "Curve k P-r" row names and the elements, and never checks the shape. The width of 80 suits short curve numbers, but the name gets longer as k grows. Its pixel width depends on the font and on whether headings are drawn bold, so picking a larger fixed number would only be a guess. The popup menu can also insert or delete rows and columns. ReadCalCurve, on a click, still assumes two by twenty.

I'll move the shape setup into a SetCurveEditorShape method. BuildPages will call it, and ListCalCurve will call it again whenever NrOfColumns isn't 2 or NrOfRows isn't 20. That way the curve is always listed in the shape the click stores. I'm also masking the header insert and delete items out of the popup menu. The guard in ListCalCurve is cheap and covers any other path that might change the shape.

For the width, I'll add FitHeadingWidth on TNTabEd. After the row names are set, it measures the widest name with the heading font (bold when FBoldSelHeads is set). It adds 7 pixels, covering the 2-pixel text inset, the cell's 1-pixel and 3-pixel shrink, and one pixel of clearance. The result never goes below the laid-out 80, so short names keep today's width. The results table's column headings have the same clipping problem, so they can use the same method with a floor of 95.

Tests should check three things. A long row name or cell name is drawn whole. A name that already fits keeps the laid-out width. Listing a curve after the shape has changed puts it back to two columns of twenty rows.